The receptions register list is slow over a period. For every period it builds the full set of matching keys across every date shape, even when all stored dates are in the program's own shape. It should read the usual case straight through the date index, with the same rows listed.

RecorroRegistro currently joins CondicionDias on r."Código" against the Recepciones table's Fecha column. That builds the period's key set over every day shape: the program's "yyyy-MM-dd", "dd/MM/yyyy" and day counts. In most databases no row uses any shape but the program's own, so this set is work for nothing. The header now declares CondicionDiasPreguntada. It first asks whether any row of the table holds a day of the period in another shape. If none does, it returns the plain range over the outer column, which I pass as "r.Fecha" so the range reads through the date index. Otherwise it returns CondicionDias unchanged. Another register list gets the same treatment with "p.Fecha".

I pass db because the question runs in the same read transaction as the listing that follows. The values list is filled by whichever branch runs, so the tipo value added before must stay ahead of them, and it does. A test should check that a reception whose ticket date is in any shape is still listed, both over a single day and over the month up to it.